When a voice file packed in an archive is truncated, opening it on a channel should fail cleanly. The call should return a negative result, the channel should stay closed, and no extracted copy should be left behind in tmp/. Today a failed open can leave stray temporary files.

Channel 0 opens voice files from dat/VO.dat, which probably means copying the member out to tmp/ before decoding. When decoding fails on a file cut to its first 30 bytes, that copy is most likely left on disk. The fix belongs on the failure path after extraction: delete the tmp/ copy and report failure. I must not delete loose source files. The existing check that dat/broken.mpg still exists after its failed open has to keep passing, so only files the open itself extracted may be removed.

The fixtures need a truncated "cut.wav" in VO.dat and a "trunc.wav" for the slot path. DALoad of a truncated file should return plat::kSoundFail, log the load-failure line, leave the slot unloaded, and make DAPlay return -1. The channel test should confirm that DShowOpen(0, "cut.wav", 9999, 9999) returns a negative value, DShowIsOpen(0) is 0, and tmp/cut.wav does not exist.